The product-texts header still declares registry subkey and value fields that the updater no longer needs, and it sits in the global namespace. Other modules are moving into project namespaces. Trim the struct to what is used and scope its declarations the same way.

Today this header declares ProductTexts, the kProductTexts constant and QuestionText at global scope. Among the struct's text pointers are registry_subkey and registry_value. Other modules in the updater are moving into namespaces such as updater::apply, so this header is one of the last global ones. The two registry fields are probably dead: the install root looks like it comes from default_install_root. I still need to confirm that nothing reads either field before I drop them.

I will wrap the whole header in updater::entry rather than leave it global with a using-declaration. That way callers name things the same way as in the other modules. Dropping the fields shifts the positional order of the aggregate initializer for kProductTexts. Every definition has to lose exactly those two entries, or the later strings will silently land in the wrong members. The definitions of kProductTexts and QuestionText must also move into the namespace, and callers need qualifying. A test should check that QuestionText still returns the versioned question only when version_label is non-empty, and that source_directory and the fields after it keep their values.